The control draws its menus on picMenu, but clicking there does nothing. A left press on a menu button should select that menu. A left release on an item should raise the item-click event. Moving the pointer should reach the menus so they can respond. A double-click should behave like a second press. The control also cannot write its properties to the container's saved state or read them back, so its settings are lost between sessions. Both gaps make the control unusable in a real form.

The Tavrel class today has lifecycle hooks, cache and download handling, and property accessors, but it has no entry points for pointer input on picMenu and no save/load pair. The header comment already promises that the host calls "InitDefaults (or LoadSettings)", so LoadSettings is referenced before it exists. I am adding public handlers for mouse down, move and up, with VB-style Button, Shift and float X/Y. I am also adding a double-click handler and SaveSettings/LoadSettings taking a PropertyBag, which is why PropertyBag.h gets included.

All three mouse handlers go through one private helper, MouseProcess. It calls into the menu stack with the coordinates rounded half-even and returns the hit and its type. A failure reported by oMenus_ counts as no hit rather than an error surfaced to the host, since input events have nowhere to report one. Each handler returns early when picMenu_ is disabled. Down and up handle only the left button. Down switches MenuCur only for a menu-button hit with a positive result. Up fires MenuItemClick only for an item hit. It replays a move first and sends a neutral move afterwards. The click handler may change anything, including the menus, so the code after it must not trust state captured before it. The double-click handler gets no coordinates, so the host must now supply GetCursorPos and ScreenToClient.

For settings, each write and read runs as its own step, so one bad key is skipped rather than aborting the rest. Tests should cover a disabled picMenu ignoring input, right-clicks being ignored, a failing MouseProcess being treated as no hit, a handler that mutates menus during the click, and a round trip through a bag with a missing or mistyped key.